When the settings text gives a size factor of zero or a negative number, the sheet is drawn at no size or turned inside out. Such values should count as a damaged file: each offending factor keeps its default value instead of being applied.

Right now, in OptionsDepuisTexte, every entry in ClesReelles is read from the "Divers" section through reel and written straight into its member of o, with defaut's value as the fallback. reel probably only falls back when the key is missing or unreadable, so a key that parses to 0 or a negative value is accepted as is. These fields are size factors, and zero or a negative factor collapses or flips the drawing. The colour entries just above already check their range, and repsauve is checked too, so these factors are the gap.

I'll read the value into a local and assign it only when it is strictly greater than zero. Since o is presumably already initialised from defaut, skipping the assignment leaves the default in place. I could have clamped the value, but any clamp would be arbitrary; keeping the default fits the "damaged file" view. I'm putting no upper bound on it, because nothing here says what is too large. A NaN fails the v > 0 test, so it is rejected as well. Tests should cover 0, a negative value, a small positive value that is kept, and a missing key that gives the default.